Match scores get missed after an abbreviated "vs.". In "MU vs. Chelsea 2-1" the full stop after "vs" counts as a sentence end, so the score falls into a sentence with no match word and is left unread. "vs." should join the two sides, in any case, while a word like "Devs." still ends its sentence.

Right now ends_sentence treats a line break, or a '.', '!', '?' or '…' followed by white space or the end of the text, as the end of a sentence. So "vs." before a space splits "MU vs. Chelsea 2-1" in two. The word "vs" lands in the first sentence and the score in the second, and I suspect that is why the score reader skips it. The fix belongs in ends_sentence. A full stop that closes a standalone "vs" should not count.

The check looks at the two bytes before the dot and compares them to 'v' and 's' case-insensitively by OR-ing with 0x20, so "VS." is covered too. "vs." at the very start of the text counts. Otherwise I decode the character before the 'v' with decode_prev, and if it is a letter ("Devs.") the dot still ends the sentence. Tests should pin down "MU vs. Chelsea 2-1" and the uppercase form. They should also show that sentence_end on "vs. MU vs. Chelsea. Devs. Ba" first stops after "Chelsea." and then after " Devs.".